Today `banksmith-cli diff` compares two cartridges only as the images their files hold: what cpr2bin gives of a CPR, or a BIN as it is, each last bank padded with zeros. That does not answer a common question. When two CPRs differ in layout, does a given modelled reader, such as mame, actually load the same banks from both? The diff command should be able to compare what a chosen reader loads. An unknown reader name should be reported as a usage error that lists the known readers. When the reader refuses a file, crashes on it, or cannot load it whole, diff should exit with status 9.

Right now DiffCartridges refuses standard input on both sides, opens each NamedInput with InputAccess::Stream, and hands the two streams to DiffImages. DiffImages runs an ImageReader over each stream and compares the banks. Nothing in that path can see banks the way a reader model sees them. A reader's load says where in the file each bank sits, and it may place them differently from cpr2bin's image. So I want the comparison to run over an abstraction: a BankSource that yields zero-completed banks. With that, diff can be fed either the plain image (ImageBanks) or a reader's load (ReaderBanks), and DiffBanks can compare them without caring which. I prefer this to putting a reader branch inside DiffImages, because DiffImages is bound to two istreams and cannot express a per-side source.

In DiffCartridges, the reader id gets checked before anything is opened. If MakeReaderModel returns null, I fail with kUsage and build the list of known readers from MakeReaderModels. A reader walks the CPR first and then reads banks from the offsets it found, so the file is read twice. That means the input must be opened Seekable when a reader is given, and stays Stream otherwise. I need to check how a '-' argument behaves under Seekable. ReaderBanks sets `outcome` to ReadFailed on input failure, which I report through ReportConversion. It returns null with a `refusal` message when the reader refuses the file, crashes on it, or cannot load it whole, and I turn that into kLayoutRefused, quoting the file's described name. A BIN has no reader layout, so ReaderBanks hands it back as its image. The index into inputs for a failed DiffBanks still uses `failed - 1`.

The CLI side needs the new option parsed into Arguments and passed through, the usage line updated, and exit status 9's description extended. Tests should cover several cases. Two CPRs whose layouts differ but whose loads under mame match should report no difference. An unknown reader should give a usage error listing the known readers. A file the reader refuses should exit 9. A BIN given alongside a reader should compare as its plain image. Diff without the option should behave as before.